The fuzzer's custom mutator gives its four structural mutation kinds equal weight, and one of them can repeat a placeholder up to 4000 times. These huge inputs run slowly and eat fuzzing time. Number boundary edits should come up most often, and the large, slow mutations less often and smaller.

Today LLVMFuzzerCustomMutator hands the mutation to LLVMFuzzerMutate when size is 0 or pick(3) is 0. Otherwise it picks uniformly among four cases with pick(4). Case 0 pushes a number to the ends of its range, which is cheap. Case 2 repeats a placeholder from kPlaceholders 1 + pick(4000) times, side by side or nested. Case 3 is probably another large change. Giving the big cases a quarter of the budget each means many slow executions for little gain.

I'll keep the case bodies as they are and only reweight the choice. I draw kind from pick(10) and map it so that 0–4 go to case 0, 5–6 to case 1, 7–8 to case 2 and 9 to case 3, for weights of 5/2/2/1. This is easier than restructuring the switch. I'll also halve case 2's maximum count to 2000, which still gives deep nesting but cuts the worst-case input size. I'll keep a comment next to the weighting to explain it.